The progress dialog's frame limit and event passes read the real steady clock. Tests of its timing therefore have to sleep, which makes them slow and flaky. Tests need a way to drive the dialog's sense of time themselves, with no real waiting.

Today DoEvents reads clock_.nsecsElapsed() directly. That value decides whether a frame is painted, measured against kFrameNs since lastFrameNs_. Tests that want a frame at every point have to sleep, for example usleep(17000) to act as a slow disk. I want a seam for time instead. A static SetClock that takes a std::function returning nanoseconds fits, because tests create dialogs inside the code under test and cannot reach an instance before it runs. An empty function falls back to the steady clock. A private nowNs() hides that choice, and DoEvents calls nowNs() in place of the timer. The function object lives in a function-local static in the implementation.

The injected clock has to keep the timer's promise: nanoseconds from some fixed point, never going back. Tests must reset it to empty when they finish, or a later dialog keeps the fake time. A scoped helper that sets it in its constructor and clears it in its destructor handles that. Tests should pin down frame painting from advanced time alone: no frame before 33 ms pass, and one at or after that. The release test that used to sleep 17 ms should instead advance the clock 17 ms at each point.